A long statement sent to the archive's PostgreSQL server cannot be stopped once it starts. The big INSERT … ON CONFLICT that pushes a station table is one example. Until the server answers, Stop does nothing and progress stays frozen. Such a statement should stay responsive, end promptly when the user stops, and leave the connection usable afterwards.

Today PgConnection::exec calls PQexecParams, which blocks until the server is done. The pushTable INSERT can run a long time. The progress callback is only consulted after it returns, so a stop request waits for the whole statement. The class already has cancelStatement, and its comment says the result then reports the cancel. What is missing is a chance to call it while waiting. So I let exec take an optional goOn callback and keep the blocking path when it is empty. With it set, I send the query asynchronously, poll the socket in 100 ms ticks and consume input each tick. While still busy, I ask goOn each tick until it first says no, and cancel at most once. If poll fails with something other than EINTR, or if consuming input fails, I leave the loop. I then drain every PQgetResult and keep the last one, so the connection is ready for the next statement.

The header needs <vector> for the new helper's signature. pushTable passes progress.report as goOn. A test should run pg_sleep(60) and stop on the third ask. It should check that the result fails with "canceling statement", that goOn is not asked again after the cancel, and that a later short query on the same connection still returns its answer while goOn was consulted during the wait.